The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places. Long declarations and expressions run past the line limit or wrap in different ways. Trailing comments drift out of alignment. I want the whole code base to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the Replay class puts `public:` and `private:` at column zero, while its members sit at four spaces. The `grown` computation in `FrnMap::set` is one long line that nests `std::min` and `std::max`. Other files have the same drift: hand-aligned trailing comments on struct fields, and parameter lists wrapped at arbitrary points. The cause is probably hand formatting with no shared rule, so each file follows whoever last touched it.

I am treating this as a mechanical reformat to one style. Access specifiers get a two-space indent. Lines wrap at the column limit, and a long initializer breaks right after `=`. Trailing comments align to the longest field. Behaviour must not change: the clamp of `grown` to `limit_` and the resize filling with `tree::NONE` stay as they are. The only risk is a logic edit slipping in with the whitespace, so the existing tests should still pass unchanged, and no new test is needed. The formatter's settings need a look so that this style is enforced from now on.